Today the file-time helpers only carry whole seconds, so restoring a WAD brings back its modification time without the sub-second part. Setting the time also overwrites the access time. Restores should give the timestamp back to the nanosecond and leave the access time as it was.

At present GetFileTime reads st_mtime as an int32 and returns -1 when stat fails. SetFileTime goes through utime and writes the same second value into both actime and modtime. The loss happens in two places: the nanoseconds are dropped on both the read and the write, and every set clobbers the access time. To keep nanoseconds the value has to carry two parts. I'm changing both functions to use a small struct with seconds, defaulting to -1 for "cannot be examined", and nanoseconds. The setter switches to utimensat so that UTIME_OMIT can leave the access time alone. When nanoseconds fall outside 0 to 999999999, I treat them as 0 rather than letting the call fail.

Every caller changes with this. The restore command needs a stored nanosecond field alongside timeStamp, and the record format probably needs a look for that. WadPrepareModify's return type changes too. The tests wrap literals as FileTime{seconds, 0} and compare .seconds. In this file the round-trip test should still pin down that a missing file reports seconds of -1 and that setting a time on it returns false.